The code's layout is inconsistent with the project's formatting style. Some statements wrap even though they fit within the line-length limit, and other lines run past it. Trailing comments are also misaligned. I want the sources reformatted to the agreed style, with no change in behaviour, so reviews and diffs stay clean.

In the panel helpers, the `number` test in `PinHint` is split over two lines, and `PinTablePinCell` is written as a three-line body, even though both fit on a single line under the project's column limit. The likely cause is that these spots were never run through the formatter, or were formatted with older settings. Other files show the same drift. In the header, trailing comments are padded wider than alignment needs. In the device class table, initializers are packed onto long lines, and a setText call in the pin table form runs too long. I will apply the formatter across the project rather than hand-edit each spot, so the result matches what the tool will produce from now on.

This is purely whitespace and line breaking. The logic stays the same everywhere: the digit check with its size of at most 2, the IO naming, and the device-class selection all keep their current form. The only check needed is that the build still compiles. The existing tests should pass untouched, and no new test is needed.